When a workbook's shared strings are many and long, opening it under tight memory succeeds, and the program only runs out of memory later, while the cells are read one by one. It then ends with no message, because the texts' cache fills after open() returns. The reader should find the shortage during open() and report that there is not enough memory for the workbook, so the program keeps running. The tests should pin this down. They should also cover an xlwt .xls whose IF, VLOOKUP and SUM results are stored as empty texts, which must refuse the sheet.

Today open() resizes m_sharedTexts to the number of shared strings inside its bad_alloc guard, and that resize is what the existing memory test checks. That test writes five million one-character strings, puts a single cell pointing at the last one, and runs the helper under a 180 MB limit. The slots of the cache are made in open(), but each QString is built only when sharedText() is first asked for that index. A caller that reads every cell after open() therefore builds every text outside any guard. When the texts are large, the allocation fails where no message can be given, and the process dies.

The fix belongs in the reader, and other files carry it. After resizing, open() walks m_cells and calls sharedText() for each slot stored as Stored::Shared, still inside the try. A shortage then turns into the usual "not enough memory" failure. A later read only copies an already built QString, which shares its data. I prefer this to catching bad_alloc in text(). text() has no way to report an error, and the file's cost ought to be known at open(), as the sizing comment already says. Filling only the strings that cells use, rather than every entry in the table, keeps the five-million case cheap: there only one cell refers to a string.

The helper needs a way to read every cell. A fourth argument, "all", makes it loop from row 1 to reader.lastRow() over 16 columns, instead of reading only row 1, and its argument check widens to accept it.

This test file then becomes data-driven. I add columns for the string count, the string length, whether every string gets its own cell, and the megabyte limit. The first row keeps the old case: five million strings, length 1, one cell, 180 MB. The new row has 200,000 strings of 1000 characters, each in a cell across 16 columns, under 500 MB. That is room for the roughly 200 MB of raw strings as they grow, but not for the roughly 400 MB of their texts. The sheet generator can no longer be one fixed chunk. It emits the opening tags first, then batches of up to a thousand rows, then the closing tags, and then empty data to signal the end. Column letters run from A for c = 0, and each cell's value is (row − 1) × Columns + c; in the single-cell case it is strings − 1. The row count is strings / Columns, which divides evenly for 200,000.

The shared-strings generator must also stop at exactly the requested count. Its old fixed batch happened to divide five million. I bound each batch by Batch, by about 4 MB of text per chunk, and by the strings still owed. With the long strings the compressed file grows, so the size bound rises to 2 MB. The read of every cell also takes longer, so the wait rises to 120 seconds.

What the test must pin down is unchanged: a normal exit, exit code 1, and the "there is not enough memory for it" text in the output. Before the reader change the new row should die instead. Separately, I add the xlwt-lookups.xls fixture to unreadFormulasRefuseTheSheet, expecting "3 cells hold formulas" and "(B2, B3, B4)", since its B1 join is computed. The manager tests gain the same fixture.